The last-digit streak builder, like the other analysis builders, receives the draw history and the startup summary as two separate arguments. Nothing ties them together, so a summary computed from a different history could size the grid wrongly. The code copes with this by quietly skipping draws it cannot place. The builders should instead be handed a history and summary that always belong together, so the grid always matches its draws and these silent skips are no longer needed.

Today buildLastDigitStreak takes a DrawHistory and a StartupSummary. It sizes the grid and writes draw numbers from summary.latestDrawNumber. Then markStreaks walks every occurrence of each digit. It still counts a draw number outside 1..latestDrawNumber, but it does not mark it, because such a number has no row. That guard only exists because the summary might describe another history. The sibling builders carry the same kind of defence. Tendency, four-way division and dispersion stop filling at a last row, and some builders check isValidNumber.

I mean to fix the cause, not add more guards. Each builder will take a single Snapshot and read both snapshot.history() and snapshot.summary() from it. The pairing is then fixed wherever the snapshot is built. markStreaks loses its latestDrawNumber parameter and its range check. Each counted occurrence is then written at row draws[i] + kFirstLastDigitRow - 1. Clamping stays possible, but it would keep hiding a mismatch that the new type is meant to rule out.

This relies on the snapshot guaranteeing that every draw number lies within 1..latestDrawNumber. It probably also guarantees that ball values are valid, since other builders drop their isValidNumber checks and groupOf becomes number / 10. I still need to check where the snapshot is built to confirm both guarantees. Every caller of the builders has to switch to passing a snapshot. A test should build a snapshot with known draws and check three things: streak counts land on the expected rows, counts still increase for each entry, and the grid is sized from the snapshot's own latest draw number.